Several test suites each define their own fixture that creates a unique temporary folder with mkdtemp and removes it afterwards. The code is the same everywhere except the folder-name prefix. I want one shared fixture for scratch folders so the tests stop repeating this setup and teardown and cannot drift apart.

The AtomicFile fixture here builds a pattern under fs::temp_directory_path(), calls mkdtemp and asserts it did not return null, stores the result in dir, then calls fs::remove_all with an ignored error_code in TearDown. The record-file ScratchFolder, the CLI ScratchFolder and RecipeFolder each contain the same code, differing only in the "kensa-…-XXXXXX" prefix. I will move that once into support/TemporaryFolder.h as test::TemporaryFolderTest, which exposes a protected dir. AtomicFile and RecipeFolder add nothing of their own, so they become aliases. The two ScratchFolder classes keep their helpers (File, Save, AstronautCut) but derive from the shared base and drop their own SetUp, TearDown and dir.

Each suite currently gets its own prefix, so the shared class probably uses a single prefix. Nothing should depend on the folder name, but I still want to check. The stdlib.h includes become unused wherever mkdtemp goes away. The existing tests already use dir and should pass unchanged. That covers a fresh folder for every test and cleanup even when a test fails.